`patchkit crc` treats every argument as a file path, so a file whose name begins with `-` can't be told apart from an option. The command should follow the usual command-line convention: `--` ends option parsing, and anything that looks like an option is rejected with a clear error and the usage text.

Right now `Crc` only checks whether `args` is empty and then passes each raw argument to `InputFault`, `FileSizeOf` and `FileCrc32`. Nothing separates options from operands, so `-x` is quietly treated as a path, and a file named `-foo` can't be passed safely in the same way other subcommands probably allow. I'll route the arguments through the shared `ParseCommandLine` helper with an empty option set. That way `crc` behaves like the rest of the tool instead of growing its own ad hoc check for `--`. I still need to confirm how `ParseCommandLine` handles an unknown option and a lone `--`.

If parsing fails, or no words are left after it, the command prints the parser's error (when there is one), then a usage line that mentions `--`, and returns `kUsageError`. The loop then runs over `line->words`. It reuses the outer `error` string instead of declaring a second one that would shadow it. Tests should cover several cases. An unknown `-x` gives a usage error. `--` followed by `-file` computes that file's CRC. A bare `--` with no files gives a usage error. Ordinary paths behave exactly as before.